A crawl from a listed address follows every visitable link it finds, however far it strays. It cannot stop at a given number of steps from the listed page, and it cannot keep to the host that page was delivered from. It also gives no account of where each listed result was found or how deep in the crawl that was. The crawl should know how many steps separate each page from its listed address. Links beyond the allowed depth or scope should not be queued or fetched ahead, and each listed result should carry its origin and depth.

Today the crawl loop keeps two per-listed-address collections, SeenLinks and LinkQueue. It visits the last queued link and then removes it by index, so the order is last in, first out. The fetch-ahead walk is given only the seen set and the queue. Nothing records how a queued link was reached, so no depth limit can be applied and no result can be reported with a depth. I want a depth list, LinkQueueDepths, that runs alongside LinkQueue index for index. A map keyed by address would be an alternative, but the queue is positional and removeAt already works by index. A parallel list keeps the two in step with the same removal, and the walk can mirror it exactly.

In this loop I set PageDepth to 0 and record ListedAddress when a listed address starts. Before each followed visit I take the depth at the visited index and fall back to PageDepth + 1 if the list is ever shorter. I remove the depth entry alongside the link entry, each guarded against its own size. Both places where the queue is cleared also clear the depths. followFrom gets the depths too, so FetchAhead can skip pages the scope would not follow. Elsewhere the link recorder appends PageDepth + 1 exactly when it appends a link, and only if the scope follows it. Depth is therefore fixed when a link is first found. A later, shallower route to the same link is ignored, because SeenLinks already holds it.

A test should pin down several things. The depths must stay the same length as the queue through visits and clears. The depth of a nested link must be its parent's plus one. Nothing past the depth limit should be queued or fetched ahead. Each reported result should carry the listed address and the current PageDepth.